A crafted book file can make repair run out of memory or time. A file of about 606 KB, with a root of 500 cells all pointing at one leaf whose 1,795 cell pointers all point at one 410 KB row, made the salvage build about 368 GB of row data. Repair exists for exactly such damaged files, so it has to finish on them. The row data it builds should stay within a small multiple of the file's size. Each stored row should be kept once, and every stretch of keys that may have held rows should still be reported as lost.

Today `copy` asks `detail::TableParts` for a table's tree and hands each leaf part to `copyLeaf`. That calls `detail::ReadLeaf(file, part.page)` and gets a `LeafCells` whose `cells` hold one fully built row per cell pointer. Nothing is shared. A leaf named by 500 references is decoded 500 times, and a leaf with 1,795 pointers to one cell builds that cell's whole payload, overflow included, 1,795 times on each read. The cost multiplies, and that explains the 368 GB.

The fix belongs in the page reader. One reader per file should decode each leaf once. Its pages should keep the distinct `rows` separately from the `pointers` into them, so repeated pointers share one built row. Caching inside `copy` for one table is not enough, because a leaf may be reached from several tables' trees. So every table's root has to be planned before any leaf is read. The schema is a problem here: the trees are only known once the schema is read. I'll give the schema its own reader, then build the reader for the tables and `plan` every table root before copying. `copy` then takes the planned parts via `parts(root)` and reads leaves via `read(page)`. The bytes each reader builds get summed into `report.rowBytesBuilt`, so a test can bound them.

`copyLeaf` changes the most. A page now reached from several references in one tree must not give its rows twice or count its losses twice. I group the leaf references of a tree by page. Each reference takes the cells within its own `low`/`high` bounds. A cell that is not chosen counts as lost when it lies within this reference. A cell within none of the page's references is counted lost only by the first reference. When a page has several references and this one finds none of its rows, I tell an unbounded loss with `lose(std::nullopt)`, because that reference stands for a page that is missing. `fitsColumns` is cached per cell, since many pointers may share one. Picking the longest run of rising keys now happens in `detail::RisingKeys`. It still looks for strictly rising keys, so two pointers to one cell cannot both be chosen.

Two smaller things come along. First, `validUtf8` calls `decode.decode(bytes)` and throws away the result. The decoder only decodes, and only learns of an error, when its result becomes a `QString`, so the check probably never fails. I'll replace it with a helper that returns the decoded text or nothing. The Date and Text/Memo branches then use that text instead of decoding the bytes twice. Second, rows that `seek` copies through a damaged root are not checked against the columns the way leaf rows are. When `fromDamage` is set, I'll rebuild the stored row from the select, skip rows that fail `fitsColumns`, and count each one as a lost row.

Edge cases to handle: a leaf that does not read while it still has pointers, pointers past the end of `rows`, and a leaf shared between two tables. In the fuzz harness, every tree should be planned before any leaf is read, the same way the salvage does it. It should check that every pointer lands on a row, and fail when more than three times the file's size is built.

The test should craft trees on top of `WriteTableFile` and the raw page helpers. One case is a root of many cells pointing at one leaf whose pointers all aim at one cell that spills onto overflow pages; `spillingLength` sizes the value so the most pointers fit beside it. Others cover leaves reached repeatedly under different bounds. For each, the salvage must finish with `rowBytesBuilt` within twice the file's size. Every row SQLite reads from the file, compared via `tableRows`, must be kept once as stored, and the `unread` gaps must name exactly the stretches that may have held rows.